Tests of the PDF-to-drawing conversion are hard to write and read. Each test has to walk the converted Drawing by hand and check entity types, coordinates in millimetres, colours and layers one field at a time. We want to state what a page should turn into as a single line of text, in PDF points, with wildcards for parts a test doesn't care about. That would let a table of small content streams cover many conversion cases briefly, with failures that show the whole result.

The shared test header currently gives tests three things: makePdf, which builds a PDF from content streams; encryptPdf; and TempDir. It also has an mm() helper that turns PDF points into millimetres. So tests probably compare the converter's millimetre output against mm(...) values one field at a time. That is verbose and hides the overall shape of the result. I'll add describe(const Drawing&), which writes a drawing as words: entity kind, points converted back to PDF points and rounded to three decimals, then the page size, styles, layers and warnings. Writing coordinates in points lets a row's expected string line up with the content stream it came from.

The number formatter used by makePdf is changed to print with three decimals. It trims trailing zeros and a trailing dot, and it clamps values with magnitude below 0.0005 to 0, so "-0" never shows up. That makes describe's output stable against floating-point noise. For matching I'll add like(pattern, text), with '*' as the wildcard. fnmatch already does this, so I don't need a matcher of my own, though I should check that its other special characters, such as '[' and '?', don't break patterns. Row names like "curves_join" make their patterns readable. Since points are now written directly in descriptions, mm() probably has no callers left and can be removed. Any remaining callers need a look first.

The header needs to include drawing.h now. Its comment should describe what the header shares overall, not just the PDFs. A new table-driven test file will use describe and like across strokes, polylines, splines, circles, arcs and round dots. It should pin down closing behaviour, dropped zero-length segments, and rounding of coordinates.